Today every search thread hashes freely, so several concurrent searches (or one with up to 64 threads) oversubscribe the machine's CPUs and compete with each other and with the request threads. Searches in the same process should share the available CPUs by taking turns, so total hashing stays bounded to what the process has. Free-running hashing should stay available where turns are not wanted.

Right now `Opciones` carries only the ISA and `prioridad_baja`, and the search threads run unconstrained. Lowered priority keeps request threads ahead, but it does nothing to stop 64 search threads, or several searches at once, from piling onto a few CPUs. The comment says "batch policy", which I also need to correct to "idle policy" to match how the threads actually run. I want a process-wide pool of turns, a `Fichas` object, passed in through `Opciones::fichas` as a pointer. It defaults to null, meaning no turns and unchanged behaviour, so existing callers and the 1- and 2-thread benchmarks stay as they are.

`minar` copies the pointer into `Trabajo::fichas`. In `recorrer`, each thread holds a turn while it hashes and hands it back at every clock check. At that check it releases the turn, re-queues, and reads the clock only once its turn comes back. The delay this adds to noticing the time limit probably needs checking. A benchmark with 64 threads and turns sized to `hilos_disponibles()` should confirm throughput holds.